When outbound packets are unpacked back into a message base, our own file-attach messages come back broken. Packing strips the Local flag and cuts the subject down to bare file names, so after unpacking the message no longer counts as ours, and its files are looked for in the file inbound instead of the directories they were sent from. The attach list still gets the wrong paths. An unpacked message from one of our addresses should be Local again. Its attached files should be found where routing listed them, both in the subject, when it fits, and in the attach list.

Today UnpackMessage builds a Message from the packed one, drops our Via line, writes it to the target, and then, if it has kAtt, walks the subject. It picks the path form from msg.Has(Message::kLoc). Packing took kLoc off and left only bare names. So every name goes through AttachLinePath as a remote one, lands in the file inbound, and out->attachNames records paths that routing never wrote. The attach-name code now decides "ours" with WrittenHere: Loc set, kFromPacket not set, and fromAddr one of our addresses. It also turns remote names that carry any separator into an empty path. A message read straight from a packet would therefore not count as ours at all.

The message is going back into a base of this system, so I clear kFromPacket and set kLoc when ctx_.own says fromAddr is ours. AttachScope needs the OwnAddresses too, so UnpackOutbound passes ctx.own into it. I could trust Loc alone, but the sender's flag by itself is only the sender's word. Tying it to our own address keeps other systems' mail remote.

Restoring the directories needs the attach list of the packet, because that is where routing wrote the full paths. So StoreMessages and UnpackMessage take the BundleList and the packet path. A new ListedFiles does the work, and it runs before WriteNewMsg so that the restored subject is what gets stored. For a message WrittenHere, it loads the list once. For each name without a separator, if the inbound line AttachLinePath gives is not itself listed, it looks for a listed path ending in "/" plus that name. The first such line wins. ListedByName skips empty lines and lines marked done with '~', and strips a leading '^' or '#' through LineName, the same way IsListed does. Only '/' counts as the separator there, which matches how the list spells paths, probably. I would rather do this than make the subject carry paths through packing, because the packet format and other systems only see names. The list is already the record of where the files are.

The subject has a fixed size. If the rebuilt subject reaches Message::kSubjectSize, I keep the names as packed and return the plain lines, so the message and the list stay consistent with each other rather than half restored. If nothing was restored, the plain lines come back too. Names for which AttachLinePath yields nothing are left out of either result. The old code also dropped empty lines.

out->attachNames is filled only after the write succeeds, as before, just from the precomputed vector. A failed write still returns false without touching the result. The header declarations of UnpackMessage and StoreMessages change to match, and Message needs a forward declaration there.

Tests should pin these cases. An own message whose file was listed in another directory gets that path back in the subject and in attachNames. A foreign message, or one with Loc but not from our address, keeps inbound paths and is not made Local. A name already listed at its inbound path stays there. Done lines are ignored. A subject that would overflow keeps its bare names. The attach-names tests also need an OwnAddresses in the scope, since WrittenHere now asks for it.